The main client list has no way to bring clients in from elsewhere or to go back to an earlier backup. Users need to import clients and to restore a backup from within the program. These windows must be built and receive their events like every other window.

This file dispatches by form name. DesignProcedure builds each window: details, print, options and the others. EventProcedure hands each window's events to its handler. Both are plain if/else chains, and after the build DesignProcedure sets the app icon on every form. The new import and restore windows, named ImportForm ("F7") and RestoreForm ("F8") in the shared form names, would open but never get built or receive events unless I add them to both chains. I keep the existing chain style rather than switching to a table, to match the other branches.

I add a branch for each form that calls transfer::BuildImportWindow and transfer::BuildRestoreWindow in the build chain, and ImportWindowEvents and RestoreWindowEvents with the same id, code, value and cancel arguments in the event chain. I include the two transfer headers. Since the icon call sits after the chain, the new windows get the icon without further work. A test should open each window from the list's context menu and check that its controls appear and that its buttons respond.